The address of a block's bytes in the flash image is computed by the same inline expression in three places: for the first block and each later block compared in `sameToTheEnd`, and in `sendOneBlock`. If one copy drifts from the others, the comparison and the upload could use different bytes. One shared definition of where block N lives is wanted, with behaviour unchanged.

Right now `sameToTheEnd` computes the start of block `block` as `flashImage.data() + applicationStart + blockSize * (block - 1)`, and of each `later` block the same way with `(later - 1)`. `sendOneBlock` repeats the same expression for the bytes it sends. Block numbering is 1-based, so the `- 1` appears in every copy. That is the kind of detail that drifts if someone changes the offset or the numbering in one place and not the others. The upload would then send different bytes from those the "same to the end" check compared.

I'll pull the expression into one small helper that takes a 1-based block number and returns the pointer, and use it in all three spots. That way the comparison and the send agree by construction. A lambda or a member of `UploadRun` would also work. But the expression only reads file-level state, `flashImage`, `applicationStart` and `blockSize`, so a plain free function next to its users fits better.

Nothing else in the logic should change, including the loop bounds up to `run.blockCount` and the `std::equal` over `blockSize` bytes. Probably other code computes the same address and should be checked. Existing tests on repeated-tail detection and the bytes sent per block should keep passing. A check that block 1 maps to `applicationStart` would pin the offset.